The fake portable device backend is slow when a run touches many objects. Every operation opens the device anew, and each opening walks the device's whole folder tree to assign object identifiers. A run over many objects therefore keeps re-indexing the same tree. What is wanted is for a device's object identifiers to carry over from one session to the next, so that only the first opening pays for the walk. The identifiers must stay consistent across sessions, and two sessions must not step on the same device's identifiers at the same time.

Today each `FakeSession` owns its own `ids_` map, from object identifier to path in the device. Its constructor always calls `Index()` after loading the description file. `FakeDeviceBackend::Open` builds a fresh session for every call, so the walk repeats on every operation. The fix is to keep the map per device in the backend and hand it to each session. The session then indexes only when the map is still empty. If a device really has no objects, it gets re-indexed each time, but that walk is cheap.

I keep a `std::map` of device name to `shared_ptr` in the backend, guarded by its own mutex. The shared pointer keeps the map alive for a session even if the backend's slot changes later. The session holds a reference to the map, so I declare the holder type in the header, public, because the session class lives in an unnamed namespace. Sharing mutable state between sessions needs a lock. I hold a `unique_lock` on a per-device recursive mutex for the whole session, which lets sessions of a device be active on only one thread at a time. I pick recursive rather than plain because the same thread might probably open a nested session of the same device, and a plain mutex would deadlock there. Member order matters: `shared_` must be built before `lock_`, and `lock_` before `ids_` binds. Otherwise the initializers touch an unset pointer.

Since `Index()` no longer runs on every open, whatever a session does to the map on create, rename or delete must keep it accurate for later sessions. That still needs a look. A test should open a device, create an object, close the session, reopen it, and find the object by the same identifier. Another test should check that nested opens on one thread don't hang.